When the audit report is written on its own, stale temporary report files for the loads in the open scale file can be left next to the reports. The full report run already clears them. A standalone audit report should clear them too, so leftover temporaries never linger beside or get mixed up with the reports.

WriteAuditReport builds the audit text page by page, takes the text, and hands it to WriteReportAndPdf under AuditReportPath. Nothing in it touches the temporaries a crashed or interrupted earlier report write may have left behind. GenerateReports now calls RemoveStaleReportTemporaries with the file system, scale file path, file type and the load keys before it writes anything. The audit path should do the same cleanup, so that both ways of producing reports leave the folder in the same state.

I will call RemoveStaleReportTemporaries just before the write. I pass it *context.files, context.scaleFilePath, context.fileType and ReadLoadKeys(store), and I include the names header. A context with no scale file path has no folder to clean, so I skip the call when scaleFilePath is empty. The report text and the returned flag stay as they are.

A test should place a stale temporary beside a scale file, write the audit report, and check that the temporary is gone and the report still exists. A second test should check that an empty scale path does not fail.